The test tables in the DatFile tests, the cases for YTitle and the bases for SeriesBase, are laid out in a way that does not match what the project's formatter produces. Running the formatter therefore churns these tests. They should be laid out the way the formatter wants, with no change to what is tested, so that later edits show only real changes.

The cases array in the TitlesOfTheCurves test packs several brace-initialized entries per line with hand-padded column spacing. The bases array in SeriesNames uses padding that does not line up its third column with the row below. These are pure layout issues. The current formatter output probably puts each entry of the short cases table on its own line. It also aligns the bases columns so that the {"a.DAT", "a"} entry gets extra spaces and {"ab", "ab"} sits above {".dat", ""}. I am matching that output rather than inventing my own alignment, because anything else would just be undone by the next format pass.

The values themselves must stay exactly the same. That means the curve and func pairs (1,1), (2,1), (4,1), (5,1), (5,2), (5,3), (0,1) with their titles, and the six chosen/base string pairs including the ".dat" to "" case. The loops and EXPECT_EQ messages stay as they are. No new test behaviour is needed. The existing assertions still pin down YTitle and SeriesBase, and the tests should pass unchanged after reformatting.